Flash writes need to hold up better. When the flash ID names a size we do not recognise and the user keeps the size, the flasher should leave the chip's own flash parameters alone rather than set its own. A piece that checked out right after writing can still be erased later, for example when a BEGIN with a damaged address erases somewhere else. Such a piece should be caught and written again. Failures also need the right kind: a digest that reads back wrong twice is an MD5 mismatch, and a digest that never arrives readable is the line's fault.

The flasher unit test drives a scripted ROM. It answers SYNC, serves READ_REG from a register map, handles CHANGE_BAUDRATE, and hands out MD5 answers in turn. Its flash ID register, 0x3FF42080, currently holds 0x1640EF, which is a flash ID of a known size. So nothing here exercises the case where the ID names a size we do not know. I want the map to return 0x1E40EF instead. I also want md5Answers to assert that no request with opcode 0x0B goes out at all, which I take to be the command that sets the chip's flash parameters. With the size kept and unknowable, the chip's own parameters should stand. Sending a guess would be worse than sending nothing.

The md5Answers table only checks a message substring today. The "again (try" count of 5 is checked only on failure. That leaves two gaps. First, the error kind is never pinned down, so a line that never delivers a readable digest looks the same as flash that really holds other data. Second, nothing says a good piece is written only once. I am adding a kind column as std::optional<ErrorKind>, where empty means the write succeeds. "Still erased" should be md5Mismatch, because two answers agree and the flash really differs. "No digest at all", which gets the five-byte answer "12345", should be noisyLine.

I am moving the "again (try" comparison ahead of the branch, so it is checked on every row: 5 when a kind is expected and 0 otherwise. The first row, an erased answer followed by the right one, then also pins down that re-asking for a digest is not counted as writing the piece again.

The new row covers the damaged-address case. The first MD5 answer matches the data. Then several answers come back erased, and finally the right digest comes back. That models a piece that verified as written but reads erased later on. The expectation is success: the flasher has to notice the change and write the piece again. How it notices, presumably by checking the pieces once more at the end, is for the flasher code, and I still need to look at exactly where that check goes. The row still expects zero "again (try" lines. So this rewrite must not be logged through the same per-piece retry path, or the row fails. I should keep that in mind when I word its progress line.

Elsewhere, the simulator tests get a "name>N" figure so they can assert counts such as "0x0b>1". After the link drops and comes back, the chip must have its flash parameters set again, since a reconnected chip has probably lost them. That rule does not conflict with the one above. Parameters are sent when we know them, and sent again after a reconnect, but never guessed. A plain "reply garbled in the write" row, where the chip refuses the repeated block and the piece goes on, sits alongside this. So does the link test's "on the way" label for a refusal of a damaged copy. Together they mean the link layer needs to tell that kind of refusal apart.

What the unit test must pin down: no 0x0B request when the size is unknown and kept; the exact ErrorKind for each failure; exactly five retries on failure and none on success; and recovery when a piece changes after it was verified.